When a skin package is read, callers learn only whether the read worked and why it failed. What the decoder ran into, such as its bits running out before the declared size, is lost. Callers need that information, whether the read succeeds or fails, so they can diagnose damaged or truncated packages.

Today ReadPackage clears the reader and expands the container with TLZH::ExpandContainer. It then either indexes the result or fails with "Skin package: " plus the error text. ExpandContainer can now fill a report of what the decoder met (declared size, bits past end, overrun offset). The reader should keep that report and expose it through an accessor, so the header gains an Expansion() getter and a member of the report type. The report must be kept on both paths. Fail and IndexPackage probably touch reader state, and Clear() runs at the start, so I assign the report after either branch has finished, not before.

Clear() also has to reset the stored report. A later read should not show stale data, and neither should a reader that is cleared and then given already-expanded bytes. A test should read a truncated package and check that Expansion() reports an overrun even though the read fails. It should also check that a clean round-trip reports no overrun.